In the part dialog, the Append, Delete, up/down, Save Pose and Load Pose buttons do nothing. Today they are all disabled. Users should be able to add, remove and reorder parts, and save or load a pose file. Other views holding part numbers should learn when the part list changes.

Right now the constructor builds the six buttons and disables them, so the dialog can only show the list. I want each button's work kept apart from its file dialog: append, delete, move up, move down, save pose and load pose become public members, and each changes the document and the list widget together. The click handlers only run the dialog and pass a chosen path. That keeps the work testable without modal dialogs. The document itself gains appendPart, deletePart, swapParts, savePose and loadPose. Deleting or swapping parts clears the links there, because links refer to parts by index.

Part numbers held elsewhere go stale whenever the parts change, including on refreshPartList after New and Open. So I add a partsChanged signal. The list edits and refreshPartList emit it. Edge cases: delete with no selection and moving the first row up or the last row down do nothing, and delete of the last row moves the selection back one. Tests should pin down the links being cleared, a saved pose's exact text, and a load that pads missing parts with zero.